When a batch of pages is saved, each page counts as written as soon as its replacement file has been renamed into place. The rename itself is never flushed, so a page reported as written may not yet be on the disk. Renames should be made durable before a page is reported. If flushing a rename fails, that page should be reported as not written, with a write error naming its path. Its in-place callback should not run.

Right now `SaveBatch::State::commit` flushes the waiting replacements together, then runs `completeInOrder` with a lambda that calls `completeReplacement` and at once fires `whenInPlace`. Failures go through `onFailure_` inside that same pass. So the in-place notice goes out as soon as the rename happens, before anything forces the rename to disk. A crash soon after could lose the rename even though the caller was told the page is in place.

I want to split completion from reporting. `completeInOrder` should hand back one `Completion` per replacement, recording whether it was moved and any failure. It takes `!onFailure_` in place of the handler, probably to say whether to stop or carry on after a failure. Next, a helper flushes the renames of only the moved entries in one go through a `flushRenames` that returns one cause string per rename. An empty string means success. A non-empty cause sets that completion's failure to an `EWriteError` built from the page path and the cause. Last, `reportInOrder` walks the completions in order, sends failures to `onFailure_`, and calls `whenInPlace` only for pages that fully succeeded. Flushing all renames together keeps the work batched, the same way `flushTogether` batches the content. The new content stays in place after a failed rename flush, but it is not known to be durable, so reporting the page as failed is the honest answer.

Beyond the code in this file, `completeInOrder`, `completeReplacement`, `flushRenames`, `reportInOrder` and `Completion` need to exist or change to match, and `base/errors.h` has to supply `EWriteError`. Tests should pin down four things. A rename flush failure reaches `onFailure_` as a write error for the right path. `whenInPlace` is skipped for that page. Entries that were not moved are never rename-flushed. Reporting keeps the batch order.